Two source files each declare their own private alias for the engine's out-of-range error code at the top, and every range, encoding and row-count refusal throws through that alias instead of naming EngineCode::OutOfRange. The copies all mean the same value, but they hide where the code comes from and make searching for its uses harder. The same constant is also declared twice, so the copies could drift apart. I want these throw sites to name the engine code directly, with behaviour unchanged: the same error codes and the same message text in every case.

Right now the value-checking file declares a constant kOutOfRange equal to EngineCode::OutOfRange in its anonymous namespace. CheckFloat, CheckDateTime and CheckText throw ETableEngineError with it, and so does the outOfRange lambda inside TTableEngine::CheckValue. The row-store file has its own copy, used by DecimalOutOfRange and by the two "行数が多すぎます" refusals in TRowStore::Reserve and TRowStore::Commit. Nothing is wrong at run time. The aliases are just a second name for a value that already has a clear, qualified one.

The cause is plain duplication. Each file grew a short local name, and now one engine code has two file-local declarations. When someone searches for EngineCode::OutOfRange to find every place that reports a range failure, these throw sites don't turn up. So I'll delete the alias in both files and write EngineCode::OutOfRange at each throw. I could instead move one shared alias into a header, but that only adds another name for something the enum or namespace already names well. Spelling it in full is the smallest change and reads clearly at each site.

Both aliases sit in anonymous namespaces, so no other translation unit can refer to them. Removing them only affects the file each one lives in. Before deleting each declaration I still need to check that its file has no other use, for example a throw further down in CheckValue's integer, decimal or date branches. Any leftover use would fail to compile, so the compiler will catch misses, but I'd rather replace them all in one pass. The row-store file also has a kTypeMismatch alias of the same kind. I'm leaving it alone for now to keep this change to the one code, though it probably deserves the same treatment later.

The fully qualified name is longer, so the throw expressions no longer fit the way they are wrapped now. I'll let the formatter reflow them. Some calls will move the message onto its own continuation line and some will break the concatenation at different points. That is layout only. The concatenated strings must stay exactly as they are, including the Japanese wording, the quoting of values with single quotes, and the FormatG and DecimalText pieces that print the allowed low and high bounds. I'll take care that no literal is split or joined differently, since a reflow that moves a " から " or a trailing "。" would quietly change user-visible text.

The conditions that lead to each throw are untouched. CheckFloat still refuses non-finite numbers, and refuses ftSingle values whose magnitude exceeds std::numeric_limits<float>::max(). CheckText still refuses characters the set cannot encode, and refuses encoded lengths above MaxBytes when the set is the column's own CharSet. The row-store checks against kMaxChunks and kNoRow stay as they are. Only the expression that supplies the error code changes, and it yields the same integer.

Tests should confirm that nothing observable moved. For a NaN or infinity in a number column, a too-large single, an impossible date, an unencodable character, an over-long string and an out-of-range smallint or decimal, the thrown ETableEngineError should carry EngineCode::OutOfRange and exactly the message text it carried before. If existing tests already compare codes and messages, they are the real guard here. A clean build with the aliases gone confirms that no use was left behind.